Uploading a generated set to the phone freezes the main window until every file is written. Nothing shows how far it has got, and there is no way to stop it partway. I want the window to stay responsive during an upload. The progress bar should count the files as they go, and a visible "Отмена" button should stop the upload before its next file. The console should then print a summary of what was and was not uploaded.

While an upload runs, nothing else may touch the phone: no polling, deleting or second upload. The controls come back as they were afterwards.

Today `MainWindow::upload()` calls `m_phone.upload(selectedModel(), messageLanguage(), *m_reporter)` directly on the window's thread. Control returns only when the phone link has written every file, or an error box has ended the run. A set of several files therefore blocks the event loop. The status-bar poll, repaints and any cancel request all wait. The progress bar sits idle because nothing reports per-file progress back to it.

I'll move the upload onto its own `QThread`, created with `QThread::create` around the existing `m_phone.upload` call. The upload gets a callback that is called per file. It posts the progress to the window through a queued `invokeMethod` and returns `!m_uploadCancel`, so the link stops before the next file. I'm not pumping `processEvents` inside the upload loop. That would re-enter `upload`, `pollPhone` and `deleteFromPhone` on the same stack while the library is mid-file. A real thread with atomic flags keeps that boundary clear.

The reporter is the awkward part. Console lines and error boxes must reach widgets on the GUI thread, so the worker needs a reporter that forwards to `*m_reporter` on the window's thread. It must also drop calls once the window is closing, which is what `m_closing` is for. The destructor has to stop the worker before members go away. I'll also set the cancel flag and wait there. The library has one current file, so `upload` itself bails if an upload is already running or `m_phone.busy()`/`stopped()`. `deleteFromPhone` and `pollPhone` return early while `isUploading()`. Polling simply resumes on the next tick. `turnSet` must also leave the set alone, since returning to the folder mid-upload would pull files out from under it.

`setUploading` has to remember and restore the Generate/Upload/Delete enabled states and the progress maximum. It disables them and the options item, and shows or hides the Cancel button. `isUploading()` is true from the click until the thread's `finished` signal clears `m_uploadWorker`. The existing tests `uploadAndDeleteGoThroughThePhoneLink` and `fatalStopOrExitDuringAnUploadBoxEndsTheUpload` click Upload and check results immediately. They now have to wait on `!isUploading()` before asserting, including the no-phone error box case. The fake phone needs a per-call hook the test can block in; whether that already exists needs a look.

The new test writes a three-entry C550 set, which gives five files, and blocks inside the first `File_Write`. It pins down several things in that state. `isUploading()` is true right after the click. The Cancel button is visible with "Отмена". Upload, Delete, Generate and the options item are disabled. The bar reaches maximum 5 with value 0. Calling `pollPhone`, `upload` and `deleteFromPhone` adds no library calls.

After Cancel and release, exactly one write has happened and the button is hidden. The console's last line reads "Загрузка отменена: загружено файлов: 1, N байт; не загружено: 4." Only the first file is on the phone and the index is not. The controls are re-enabled, the bar's maximum is back to 10 and no box was shown. A second, unblocked run must emit value 5 on the bar and end with "Загружено файлов: 5,".

Cancel is checked between files, not inside a write. The file under way when Cancel arrives completes; the next does not start. This matches what the summary line counts. Because the index goes last, a cancelled upload never writes an index pointing at missing files.